Every place that looks up a DLL export casts the result by hand, and the spellings differ. Some go through `void*` and some cast `FARPROC` straight to the target type, which can draw function-cast warnings. I want one consistent, warning-free way to get a typed export.

In the DexOption test fixture, SetUp loads the DLL and reinterpret_casts GetProcAddress straight to SelectExtentionProc. Other call sites cast through `void*` first. Two examples are the NtDeleteKey lookup and the HtmlHelpA lookup. The difference exists because a direct cast between unrelated function pointer types can trigger cast-function-type warnings on some compilers, and the `void*` hop avoids that. Because the workaround is applied by hand, some sites have it and some, like this fixture, do not.

I'll add a small templated procAddress<Fn>(module, name) in its own header. It will do the double cast in one place, and I'll use it everywhere the pattern appears. CArchiveHandler::Bind currently returns FARPROC and every caller casts it. It should become a template that returns Fn, so BindExtras in the tar handler and Load stop casting as well. A missing export must still come back as nullptr, because callers test for null: the fixture's ASSERT_NE(select_, nullptr) and Load's check for absent functions. The existing fixture assertions already pin the main case, a real export resolving to a non-null, callable pointer. A build with function-cast warnings enabled should come out clean.